A build checks its task's argument text again every time it runs, although the text was already accepted when the task was made. If the rules for argument text ever tighten, tasks stored earlier would start failing at build time. Checking should happen once, at creation, and builds should only split the stored text.

Today `ValidateArgs` does two jobs: it splits the text into words and it may refuse the text, though nothing is refused yet. `Manager::Impl::exec` calls it on the stored `argText` and writes a failure to the build log on error. That mixes a creation-time check into the build path. I will separate the splitting into its own declared function that returns only the words. `ValidateArgs` stays the single check that every task-creating path makes, returning those same words or an error. `exec` then just splits the stored text, with a comment saying it was checked when the task was made. The header comments should also say that the split is on Unicode white space and that a blank text gives no words.

Since `exec` can no longer refuse anything, every creation path probably needs a look to confirm it really calls `ValidateArgs`. Tests should pin down that the splitter and `ValidateArgs` give the same words, including for empty and blank text, and that quotes and backslashes pass through unchanged. A build of a stored task should run with exactly those words.